Every frame, the mesh diagnostics print the same operator line again ("mesh: steady #7: 12 faces, 8 vertices, 18 edges"), and repeated consistency-check errors are printed again too. A steady presentation floods the log. Each operator's line should appear once and reappear only when its text changes.

Today every BuildTopology and every failed CheckConsistencyQuick sends one line to the diagnostic sink, naming the operator in ExecContext().op. Topology is rebuilt on every change of a mesh, so an operator that rebuilds the same cube each frame writes the same line over and over. I want the line suppressed while it stays the same for that operator. A new line goes out only when its text differs from the last one that operator reported. A simple global "print once" would hide real changes. A single last text shared across operators would let two operators that alternate print their lines every frame. So I plan to key on the operator and keep its last text. Probably the name and projectIndex identify it well enough. The header comment for the mesh messages needs a sentence saying this.

The test I am adding sets ExecContext().op to an operator named "steady" with index 7. It builds a cube's topology three times, then runs CheckConsistencyQuick twice on an empty KObject. It expects exactly two captured lines: one stats line and one error line, each appearing once. That checks that repeats are dropped and that a changed line is still printed.